The reader tests for the Pocket formats (BlueGPS datalog and NMEA) check a parsed track point one field at a time, and often only a few fields. In the datalog test the second and third records have just one or two fields checked. In the NMEA tests, record number and event type are not checked for some points. A field that goes wrong in a way nobody checks passes unnoticed, and a failure reports only the single field it hit. Each parsed point should be compared against a complete expected record, and a failure should print both records in full.

Today these tests assert each field separately. DatalogFillsEveryKeyedField lists seventeen checks for the first point. For the other two points it checks only the latitude of the second and the seconds and altitude of the third. DatalogCountRules checks only record, year, month and latitude of the padding records at indices 3 and 4. The NMEA tests follow the same pattern. Despite its name, the datalog test does not cover every field, and a failure says little about the record as a whole.

The fix I want is a comparison over every field at once. I'll give the shared test support a helper that returns all seventeen PPCTrackPoint fields as a std::tuple, in the order the struct declares them. Comparing two such tuples with EXPECT_EQ checks every field in one expectation, and gtest prints both tuples when they differ. I prefer this to an operator== on PPCTrackPoint because it leaves the production type untouched and keeps the failure output readable. ThreePoints in the support header already describes the three datalog points, so the datalog test can use it directly. I'll rewrite ThreePoints with designated initializers so the expected records read as data.

There are a few edge cases. The datalog carries no VDOP, so the test copies ThreePoints and sets vdop on the first point to 0 before comparing. This also means the second and third points are now checked in full, including their zero event type and the third point's direction, none of which the test checked before. In the count-rules test, each padding record must equal a default PPCTrackPoint{}, which is a stricter check than the four fields checked now.

NmeaConvertsTheSentences is the delicate one. Latitude, longitude and speed come out of degree-minute and knot conversions, so they stay under EXPECT_NEAR. For the whole-record comparison, the expected record takes those three values from the parsed point itself. Every other field is compared exactly, including VDOP, whose field ends at the checksum's "*". The truncated-comma case becomes one expected record, and it now also pins record 1 and event type 1. Designated initializers have to follow the declaration order, so year, month, day, hour and so on must appear in that sequence.

NmeaLongLinesArriveInPieces cares only about which fields survive the long GSA and GGA lines. Pinning the whole record there would drag in latitude, longitude and speed from the RMC sentence, which that test is not about. So I'll compare just a tuple of pdop, hdop, vdop, satellites, altitude and hour against 2.5, 0.0, 0.0, 0, 0.0 and 12. That is one expectation, and a failure prints all six values. The helper uses std::tuple, so the support header needs <tuple>. The designated initializers need C++20, which I should confirm the test build uses.

The expectations stay exact, as before, so nothing in the readers should change. What these tests should pin down now is the complete record for every datalog and NMEA point they read, and that padding records are entirely zero. A stray value in any field should fail loudly and show both records. The tests keep EXPECT_NEAR where values pass through floating-point conversion.